In the cover editor, a keyboard-only user cannot reach most of the controls. Tab goes from the cover description to the font name and font size lists and then into the template text. The formatting buttons (Normal, Bold, Italic, alignment, copy/cut/paste, spell, page break, paragraph setup, word wrap) are skipped, and so are the top-bar buttons (Help, Explorer, Zoom, OK, Cancel). Once focus is in the template it stays there, because Tab types a tab character. The whole dialog should be usable with Tab and Shift+Tab in a sensible order, while Tab in the template still inserts a tab.

The current test walks focus five times by pressing Tab. It maps a combo box's inner line edit to its parent and records object names. It expects CoverDescription, FontNameBox, FontSizeBox, then WPCover twice, because once focus reaches the rich text Tab is swallowed as text. That test encodes the gap: none of the toolbar buttons is a stop, the top bar is unreachable, and leaving the template is not possible.

The fix belongs mostly in the shared rich text toolbar and editor, not in this dialog. The toolbar should make every button a Tab stop in display order with an accessible name. The editor should accept Ctrl+Tab to move on and Shift+Tab or Ctrl+Shift+Tab to move back, while still inserting a literal tab on plain Tab. The fax editor uses the same pieces, so the behaviour has to be generic. The keyboard check helper also has to treat the top bar's buttons as coming after the fields, even when that bar holds a field such as the description.

I would rather not keep hand-pressing Tab in the test. The shared keyboard-check helper can compute the chain with TabChain, stepping out of rich text the way a user would. Comparing against that list states the whole expected order at once. The full order is the description, both lists, every toolbar button through CoverDocWordWrapButton, WPCover, then HelpButton, ExplorerButton1, Zoombutton, OKbutton and CancelButton. I also add QP_VERIFY_KEYBOARD on the editor so naming, mnemonic and tab-order problems are checked together. The existing mnemonic-clash and unnamed-control checks stay.

Edge cases to pin down directly: with focus in WPCover, plain Tab must leave focus there and put a '\t' in the text. Ctrl+Tab must move focus to HelpButton, the first top-bar button, which shows the template is not a trap. A <outside> placeholder covers a chain step that leaves the window. Shift+Tab going back along the same route is covered by the helper and by the toolbar's own tests.